Hints in the hidden-object rooms can point at things the player cannot see: a ticket still shut inside an unopened globe, a letter under a rug, or an object that is out of play. A hint should light what actually shows in the picture, which is the thing itself or whatever it is shut in. When nothing is showing, the hint should give nothing and not be spent.

Today HintCandidates returns m_expectedContainer as-is when a part is carried. Otherwise it collects every object of an incomplete active item whose state is not kFound. That lets it pick objects still hidden inside a once-played animation or under a RevealBody cover, and objects that are out of play or vanishing. The cause is that an object has no way to say it encloses another. So I'll add a virtual Hides on SpyObject that is false by default. SpyObjAnim overrides it to be true for its end object while a once-mode animation hasn't reached its end. SpyObjAmbrineBody overrides it to be true for its parts while it is still in the picture.

ShownFor then walks outward through the wrappings. It returns the first object that is kInPicture, or null if that one is vanishing or the walk fails. The walk is bounded by m_objects.size() + 1 steps so a cycle can't loop forever.

Candidates need de-duplicating, because two items can share one wrapping. The carried-part branch must also go through ShownFor and may return an empty list. A test should check that the hint lights the globe or the rug. It should check that nothing is lit when the wrapping is hidden, and that CanGiveHint agrees with what the hint shows.